Drawing colour-keyed pictures tests every pixel against the key colour, even for pictures that are mostly transparent with long opaque stretches, or that have no key-coloured pixel at all. Keyed drawing should be faster in those cases, and the output must stay exactly the same.

Today a picture item holds only its picture and the pixels converted to surface format. The surface's keyed blit either copies whole rows when the picture is not transparent, or runs a select loop over every pixel. A picture that is transparent in principle but contains no key-coloured pixel still goes through the per-pixel select. Sparse shapes such as rings waste most of their work comparing transparent pixels. Since pictures do not change after construction, I can work out once per pattern, in the item, the opaque runs of each row and whether the pattern has no key pixel at all. The item then exposes these through the pattern view, and I add a PatternOpaque query.

Runs cost a loop iteration each, so on noisy pictures they would be slower than the select loop, which vectorises. I keep runs only when the average run length reaches a threshold. I drop them for fully opaque patterns, because a whole-row copy is better there. Runs are stored relative to the pattern's left edge, so the blit has to clip each run against the clip rectangle on both sides. The test should draw a ring, noise and a solid picture at positions clipped on every side, and check that each gives exactly the keyed copy.